The shared budget for held request bodies can only be exercised through a whole running connection loop. Asking for room, waiting in line, being granted room and giving it back are all wound into connection handling. Granting room to a waiting body also reaches into that body's loop object just to wake it.

I want the room's rules (fit, queue order, grants, give-back, a loop going away) usable and testable on their own, with only a loop's identity and its wake-up descriptor involved. This matters because these rules decide fairness and memory limits across all loops, so they need direct tests.

Today all room handling sits in the loop code. `takeRoom` locks the shared `HeldRequestBytes` and compares against `loop.limits.heldRequestBytes`. While still holding that lock it writes `c.counted`, `c.phase` and `c.waitingSince`. `giveUpRoom` takes a body out of the waiting or granted list and subtracts `c.counted`. `takeGrantedRoom` partitions `room.granted` inline. The destructor repeats the same cleanup by hand. `grantWaiting` wakes a granted body through `wake(*next.loop)`, which dereferences another loop's object to read its `wakeFd`. So the room can't be driven without real `ConnectionLoop` and `Connection` objects, and it depends on more of the loop than an identity.

I'll move the room's rules into free functions over `HeldRequestBytes` that take the limit and a `const ConnectionLoop*`. The pointer is used only for comparison, never dereferenced. `RoomWaiter` gains `wakeFd`, and `grantWaiting` writes to that descriptor, so the room never needs to look inside a loop. The header declares `askForRoom`, `giveBackRoom`, `leaveLine`, `takeGrants` and `leaveRoom`, plus a `RoomAnswer` enum that replaces the file-local `Room`. Connection bookkeeping moves back to the caller. `startBody` sets `counted` on kTaken, and sets `phase` and `waitingSince` on kWaiting, after the lock is released. Only the loop's own thread touches a `Connection`, so that should be fine.

I considered passing the `ConnectionLoop&` into the helpers, or making them members. That would keep the coupling I want to cut. The limit stays a parameter rather than a field on the room, since it comes from each loop's limits.

`giveUpRoom` changes shape. Before, a waiting connection went through the removal and then also had `c.counted` subtracted. Now a waiting connection only leaves the line, and otherwise a nonzero `counted` is given back. On the path I'm changing, `counted` is set only when room is taken, so it is probably zero while waiting. I still need to check `resumeBody` and any other writer to confirm that. The rule "granted but not yet taken" keeps its meaning: if the body is gone from the waiting list but found among the grants, its bytes come back.

`takeGrants` returns nothing when copying fails and leaves the grants in place for the next wake-up, the same as the old early return. The destructor now sums its connections' `counted` first and releases everything under one lock through `leaveRoom`. This must still happen before `wakeFd` is closed, because waiters copied into the room carry that descriptor. The file-local `wake(ConnectionLoop&)` stays, probably for callers elsewhere in the file.

Tests should work against a bare `HeldRequestBytes` with an eventfd standing in for each loop. They should cover:
- `askForRoom` refuses a body larger than the limit.
- It answers kTaken only when the line is empty and the body fits.
- It queues a body that would fit if others are already waiting.
- `giveBackRoom` grants in line order until the next one would not fit, adds granted bytes to `room.bytes`, and writes to the waiter's eventfd.
- `leaveLine` on a granted-but-untaken body returns its bytes and regrants.
- `takeGrants` returns only one loop's grants and keeps the others in their order.
- `leaveRoom` drops that loop's waiters, grants and held bytes, and lets others move up.